The secret-residue test checks only the agent's memory. It should also check that tarnwelctl and the git credential helper keep no copy of the secret they sent while they wait up to two minutes for the agent's reply. Both this test and the locked-secret test need to read and judge /proc smaps the same way.

Today the scanner has a private `Region` type and a `writable_regions` function. That function parses /proc/PID/smaps, keeps only mappings whose mode starts with "rw", and notes whether VmFlags contains "lo". The locked-secret test has its own `Mapping` struct and an istringstream parser of /proc/self/smaps for VmFlags. The residue test repeats three separate expectations to decide whether a scan covered everything. Now the residue test also has to scan client processes, and I would rather not add a third copy of that logic. So I am putting in the header one `Mapping` type holding start, end, the maps line and vm_flags padded with a space at each end. I am also declaring `mappings_of(pid)` there, which returns every mapping. Each caller then filters as it needs: by the "rw" after the first space, or by " lo " and " dd ".

I am adding `MemoryScan::complete()`, which is true when the scan opened memory, scanned more than zero bytes, and either runs under a sanitizer or skipped nothing. Every scan site can then share one check. One edge case is a VmFlags line that comes before any mapping header, so the parser must ignore it. The tests should pin down that the scan is complete, that a client blocked in poll holds zero occurrences of the secret, and that locked mappings are still reported correctly.